Exporting the payment report to a spreadsheet drives Excel through automation: it pastes the table through the system clipboard and renames the active sheet. That wipes out whatever the user had copied, and it only works where Excel itself can be started. Instead, the report should be written as a .xlsx workbook named after the house, in a folder of its own, and handed to whatever program the desktop has registered for .xlsx files. The clipboard should stay untouched. When no such program is registered, the error box should say why. The sheet-name prompt's tests need to follow.

Today the input dialog tests build a `Window` that installs a `kanaru::RecordingAutomation` through `SetDesktopAutomation`. The test of the sheet-name prompt then reads the automation log. On cancel it expects the log to be empty. On OK it expects more than ten entries, `GetActiveObject("Excel.Application")` first, a `PasteSpecial` into cell (7, 1) at index 3, and an `ActiveSheet.Name := "本町"` somewhere. For the failure case it sets `running` and `startable` to false and expects a single error message with no detail. The paste is the root of the complaint: the export goes through the clipboard, so the user's copied text is lost.

The export side is moving to a `SpreadsheetProgram`. It takes an opener, a writer (`KanaruXlsxWrite`) and a folder, writes the workbook there and asks the opener to open it. This file should test against that, not against a log of Excel calls. The window gets three members: a `kanaru::test::TempDir` for the reports, a `kanaru::test::RecordingOpener` that records the paths it is given, and the program built from the two. It is installed with `SetDesktopSpreadsheet` and cleared in the destructor, in the same way as before. Member order matters here. The temp dir and the opener must be declared before the program that keeps references to them. That means the includes change to `tests/support/report_case.h`, `tests/support/temp_dir.h`, `engine/messages.h` and `export/desktop_spreadsheet.h`, and the automation headers go.

I could keep a recording automation and only stop the clipboard paste. But the whole point is to stop depending on automating Excel. The xlsx report tests elsewhere already assert cell contents by reading the file back. This dialog test only has to pin down what the prompt decides: whether anything is exported, and under what name. So the assertions become simpler. On cancel, the program is not running and the opener has opened nothing. On OK with "本町", the opener has opened exactly one file, and its filename is `本町.xlsx`. The payment grid's sheet name still becomes "本町", and no messages are raised.

For the failure path there is no running/startable toggle any more. I make a second `RecordingOpener` with `available = false` and a second program over the same reports folder, then install it. It lives in the test body after `w`, so it is destroyed before `w`. The window's destructor then resets the desktop spreadsheet to null, and nothing touches the dead program in between. The expected message keeps the `kExcelNotStarted` text, "MS-Excelを起動できませんでした。…". It now carries a detail, `msg::kNoWorkbookProgram`, which probably explains that no program is registered for .xlsx. The prompt must still close, so `activeModalWidget()` stays null.

Other tests move the same way. The report unit tests drop their automation log for workbook facts. The xlsx report tests use the program's `Running()` and `Workbooks()` instead of the host's application object. The end-to-end test installs a `SpreadsheetProgram`. Whether any other caller still uses `SetDesktopAutomation` or `RecordingAutomation` needs a look before those go.

The most valuable check lives in the end-to-end test. It puts text on the real clipboard before the reports and asserts the same text is still there afterwards, which is the regression the user cares about. In this file the key points are these: one file per confirmed prompt, named from the typed sheet name; nothing opened or started on cancel; and the detailed error when no program is registered.